When tab support is turned off, loading the song library at launch discards the song that was read ahead for the last-shown file. It then builds a second object for that same file, so the shown song and the library's entry are not the same object. The song read ahead should end up as the library's own song whatever the tab setting, so that edits and state are not split between two copies.

At launch the library reads the last-shown song ahead through readSongAhead, and the background refresh then loads the folder. With tab support on, the loaded list appears to reuse that object. With it off, the load drops it and makes a fresh Song for the same path. The shown song is then a stray copy that the library no longer owns. The likely cause is that the path that skips tab files or handles them differently rebuilds every song instead of first checking the read-ahead one. The right fix is to make both branches look up the read-ahead song by path and adopt it. Patching the caller to swap in the library's object afterwards would be the wrong place for it.

The test should loop over both settings of setSupportTabs. For each, it uses a fresh Songs set as context.songsObject, reads Rock/Highway.pro ahead, refreshes, and waits. It then finds the entry with the same path in allSongs and checks it is the identical SongPtr. Afterwards it restores context.songsObject to the fixture's songs.